The watch and browse subcommands each declare their own --server, --user and --password options. Each also carries its own copy of the rule for finding the password: the explicit option first, then DBGAUGE_PASSWORD, then a prompt when stdin is a terminal, and otherwise an empty string. The two copies are identical today, but nothing keeps them in step. A fix to the help text, an environment variable name or the prompt in one command can silently miss the other. The logon options and the password rule should be defined once and shared by every subcommand that logs on to the database, with the same behaviour users see now.

Right now the watch command's WatchOptions holds server, user and an optional password as loose fields. AddWatchCommand registers --server (with envname DBGAUGE_SERVER), --user (with DBGAUGE_USER) and --password directly. A file-local ResolvePassword takes the explicit value, then getenv("DBGAUGE_PASSWORD"), then watch::PromptPassword if isatty(STDIN_FILENO), and falls back to "". The browse command has the same three fields, the same three add_option calls, and a function called Password with exactly the same body. That duplication is the whole problem. Neither copy is wrong yet, but they share no code beyond watch::PromptPassword.

I want a small shared header, tools/logon_options.h, with a LogonOptions struct and two functions. One is AddLogonOptions(CLI::App&, LogonOptions&), which registers the three flags. The other is ResolvePassword(const LogonOptions&), which holds the lookup order. I'm putting it beside the subcommands, not under tools/watch, because browse uses it as much as watch does. I also considered keeping the fields flat and sharing only the password function, but then the option declarations and their env names would still be copied. Grouping server, user and password in one struct lets the registration and the resolution travel together. The watch file's include of tools/watch/password.h goes away because the prompt is now reached through the shared code. Watch keeps its name ResolvePassword, while browse switches from Password to that name.

Call sites need care. In RunWatch, the password is resolved once and reused for both watch::LogonString and work.logon, so the prompt must still appear only once per run. Those references become options.logon.server and options.logon.user. In browse, work.logon is built from options.logon and ResolvePassword(options.logon). The help strings, env names and the "" fallback when there is no terminal all have to be kept word for word, because scripts and users depend on them. Whether browse still needs unistd.h once its isatty call is gone needs a check, and so does whether any other subcommand carries its own copy of this logic.

Tests should pin down the resolution order: an explicit --password beats DBGAUGE_PASSWORD, the environment variable is used when the option is absent, and the result is empty when neither is present and stdin is not a terminal. They should also check that both watch and browse accept --server and --user from DBGAUGE_SERVER and DBGAUGE_USER, so a later edit to the shared helper is caught in both commands.